A copy currently goes through a named temporary file in the destination folder. Where the file system allows it, the copy should instead be created as an unnamed file and named only once it is complete. Tests need a way to fail this step, including a file system that has no unnamed files. Callers that have an error context at hand should also be able to raise a fault from it, and the copy code needs a way to ask what a fault hook wants without an exception being thrown.

Today the fault seam has a single `checkFault(op, operation, windowsPath)`. It asks the current hook and throws a PlatformError when the hook returns an errno. The copy code wants to try an unnamed file first and fall back to the temporary name when the file system lacks support. For that I need the errno value itself, not an exception, so I am adding `askFault`, which returns 0 or the hook's errno. `checkFault` then becomes a thin wrapper over it. I am also adding `FileOp::CopyUnnamed` so tests can inject a failure at that step. Per the enum comment, EOPNOTSUPP stands for a file system without unnamed files. The CopyWrite comment changes from "renaming" to "naming" the destination, since an unnamed file gets its name by linking, not by rename.

Callers are moving to a shared ErrorContext that carries an operation and a Windows path. To let them pass it whole, I am adding a `checkFault` overload that takes one. I only forward-declare the struct in this header, which keeps the header light. The implementation file still has to include its definition. Tests should cover three things: a hook returning EOPNOTSUPP for CopyUnnamed still produces a correct copy through the fallback, other errnos at that step are reported, and `askFault` returns 0 when no hook is set.